The renderer's test helper and its test song carry more than they need. Render lets a test send standard output to any file, but every caller takes the /dev/null default. The forked child also builds its argument array after fork. The song defines four instruments, a mono sine and a stereo sine among them, where one stereo sine covers the same ground. I want the helper to always discard standard output and to do its preparation before forking. I want a three-instrument song whose expected messages and sample file names are renumbered to match. The tests should stay as strict as they are now.

Render forks and opens two files in the child. One is the stderr capture file. The other is whatever RunOptions::out names, which defaults to "/dev/null". The child then checks dup2, setrlimit and the optional switch to user 65534 in one negated chain that exits with kCannotStart. After that it sets the environment with putenv, builds a std::vector<char*> from the arguments, and calls execv. The rlimit is also built inside the child. Since every test takes the default, the out field is a knob nobody turns, and I can drop it. Render's comment should then say that standard output goes to /dev/null.

While I'm in this helper, I'll move the argv vector and the rlimit out of the child. Allocating between fork and exec is worth avoiding when the parent may have other threads. Building both first also keeps the child down to opening, duplicating, limiting and exec'ing. putenv still runs in the child. I'll leave that as it is, because it is how the environment reaches only the child.

I'll invert the failure chain so that execv runs only when every step succeeds, and _exit(kCannotStart) follows unconditionally. I have to get the user switch right when I turn it around. It now reads as: not asUser, or not root, or both setgid and setuid succeed. That is exactly the negation of the old clause. Standard output becomes dup2(open("/dev/null", O_WRONLY), 1). If that open fails it returns -1, dup2 then fails too, and the chain still falls through to kCannotStart, so nothing is lost by not checking the open separately.

For the song, I'll fold the mono sine and the stereo saw into one instrument. That instrument is InitSample0, now with CreateSample(1000, 2), and it takes the stereo instrument's attack of 10. The broken script stays as InitSample1, which is instrument 2, and the empty code becomes InitSample2, which is instrument 3. The pattern loses the note at time 4, so PointsCount becomes 2 and InstrumentCount becomes 3.

The expectations move with the renumbering. The stereo header check reads instrument0001.wav, and instrument0002.wav still must not exist. The "no sample" message becomes "instrument 3 (InitSample2)". The check that the empty code is not reported at first now looks for "InitSample2". The song length and the 0.74 s / 0.50 s tail expectations stay as they are. That is consistent because the last note is still at time 6.

WarningsAndErrorsNameTheirLines used to edit the saw instrument's body separately. With that instrument gone, I'll append the saw lines to the single swap into InitSample0's body. The "Too many actual parameters" error then belongs to instrument 1 (InitSample0). Its line number shifts to 7 because it now counts the comment, the FG_SINE line, SM_ADD and the blank line before it. The first run should still exit with status 0 and the second with 3.

The tests have to keep pinning the exact instrument numbers, names and lines in the messages, and the stereo channel, rate and byte-rate bytes at offset 22 of the sample file. The run exits 3 only once a note uses the empty instrument. I'll build and run the render tests to confirm that the new line number and file names match.